Missing receiver capture files are handled loosely in the frame-counting test. A capture that cannot be found is passed over without a word, so the test still passes with part of its table never checked. The GPS and simulation tests also each look captures up their own way. Each expected capture should be required and reported by name, under one rule everywhere.

Today FindFramesCountsRealCaptures asks testing::sharedCapture for each file. That helper returns a path only when TAMRIK_SHARED_DIR/data/ubx/name exists, and the loop simply continues when it does not. A checked counter then skips the test only if no file at all was found. So if some captures are missing, the test passes quietly and their expected counts go unchecked. The GPS CaptureReplay fixture uses a separate captureFolder helper, and the replay tests in the units suite skip with a generic "capture not available". I want one lookup, tamrik::testing::capturePath, and one requirement macro, TAMRIK_REQUIRE_CAPTURE, that takes the optional result and the file name.

With that, the counter and the trailing skip go away. If the macro aborts, it ends the whole test at the first missing file rather than just that loop pass, which is acceptable because it names that file. I also need to delete sharedCapture and captureFolder, along with the now unused filesystem includes, and move CaptureReplay::SetUp and loadCapture's callers over. A check should confirm that an absent capture is reported with its name and never counted as a pass.